Starting a game in the 2D edition loads the background picture and then cuts the tile set, one after the other, so the wait adds up. The background should be readable and stretchable on its own while the tile set is cut. The result must look the same as loading it directly, even if the view is resized before the prepared picture is taken.

Today LoadBackground2D reads the file, decodes it and stretches it to the view under the view's mutex, all in one call. RescaleBackground can reuse an already decoded image. I plan to split this into a static step, PrepareBackground2D, which reads and stretches the picture to a given size and touches no view state. A second step, TakeBackground2D, installs the result. GameApp2D can then run the first step with std::async while LoadTileSetPicture runs. If no thread can be started, it falls back to loading the two in sequence. The stretching moves into a shared StretchBackground so both paths resample in the same way.

The subtle case is a prepared picture whose size no longer matches the view. TakeBackground2D then has to rescale from the kept file rather than use the stale image. The test should pin that down. It prepares once at the size the view had before the resize and once at the current size. Each time it checks that the bytes of ScaledBackground match a view that loaded the file directly at the view's current size.